When the PostgreSQL server drops our session, the program currently ends with exit code 1 and shows the user nothing. We want the user to see "Se perdio la conexión con el servidor" with Retry and Cancel. Retry should reconnect with the same login and session settings, and Cancel should end the program as it does today. If the drop happens inside a transaction, nothing that transaction does after the reconnect may be saved as a loose statement. The transaction has to fail as a whole, and later work must run normally again.

Today, when a query fails with a connection-class error, `mapError` only fills in the lost-connection message and clears `inTransaction_`. `raiseClosed` also clears `inTransaction_`, though with its own closed-connection message. The connection object forgets the server, database, user and password as soon as `open` returns, so nothing at this level can reconnect. The data-access layer above it reacts by ending the program. That layer also has to change to show the Retry/Cancel box, and I still need to check exactly how it calls into this class.

The main need is a way to reconnect that does not depend on the caller. I will keep the credentials from the last server `open` call in the connection, plus a `reconnect` that reopens with them. I could have the caller run `Conectar` again instead. The problem is that `Conectar` may have switched to the fallback user from settings, so only the connection really knows which login worked. SQLite opens through `openFile` must clear the stored login, so a reconnect there raises the closed error instead of reusing a stale server login. `openFile` is also getting an optional read-only flag, which only extends the connect options. The three `SET` statements run on every fresh session, so I will move them into their own function that `open` calls. A reconnect then gets DateStyle and the other settings back without repeating them.

Transactions are the part that needs care. If the session dies mid-transaction and we just reconnect, the next INSERT from the same logical transaction runs in autocommit and saves half a unit of work. So clearing `inTransaction_` is not enough. I will have `markLost` set a `transactionLost_` flag when a transaction was open, and then clear `inTransaction_`. While the flag is set, `run` refuses every statement with a lost-transaction error (state 08006). `beginTransaction` does nothing, so a nested begin cannot quietly start a new one. `commitTransaction` throws and clears the flag, so the caller sees that the commit did not happen. `rollbackTransaction` just clears the flag. Either way, the next transaction starts clean.

A few edge cases matter. `open` itself must reset the flag, because a deliberate new connection should not inherit an old failure. `reconnect` goes through `open`, so it has to save the flag first and restore it afterwards, or the retry would clear the very state it needs to keep. `markLost` only sets the flag when a transaction was actually open. A drop between transactions therefore leaves nothing pending, and the next statement after a retry just works. `raiseClosed` also goes through `markLost`, so a closed connection inside a transaction is handled the same way.

Other code has to follow. The data-access layer needs the box, the retry and a clean exit on Cancel. Its handling of a failed `commitTransaction` in `Termina_Transaccion` probably needs a look too, so the thrown lost-transaction error is reported and not fatal.

The test should kill the backend with `pg_terminate_backend` and answer Retry. The failed insert should stay failed, the box should show the lost text with RetryCancel and a critical icon, and the program should not end. The next insert should succeed, and `SHOW DateStyle` should work. Then I cut inside `Inicia_Transaccion`: the inserts after the cut fail with only one box shown, and none of the rows from that transaction exist. A later insert should succeed. Last, Cancel should give exit code 1.